Every record handed to the ring's group commit is copied into a group buffer before the sink writes it, even when the caller is alone and its records already lie in memory exactly as they are to be stored. A host that prepares its records itself, such as the pipe host, pays for that copy and for buffer memory it does not need. Releasing a written group also wakes its callers one by one. And the statistics give only records, groups and waiting counts, so nobody can tell whether time goes into writes or into wake-ups. A lone caller's ready records should be written straight from its memory, a group's callers released together, and the time split reported.

Today `Append` copies each record, raw or turned into a UTF-16 line, into `waiting_`. `WriteWaitingGroup` swaps the buffers and lets the lock go while the sink writes. The sink then fills `outcomes_`, a vector of `max_records` Info entries that are zeroed on entry, one per record. After that each finished caller is woken through the mutex and condition variable in its own `Waiter`. So when nobody else is writing and nothing waits, a caller still copies its bytes into a buffer and pays for a group it never shares. The writer also makes one notify per caller, each under that caller's own mutex. Nothing measures the path from a write's end back to the next write, so the cost of waking can only be guessed at.

For the uncontended case I want a path that only applies when nothing is in flight and `waiting_` is empty. It also needs the caller's views to be contiguous, with each record no larger than `std::min(sink_.Room(), capacity_)`. Then the group is the caller's own memory. The sink cannot get a sizes array without one being filled in the buffer, so `Group` gets a `views` pointer that is used when `sizes` is null, and a `Size(i)` accessor. A host that runs its records through the store step beforehand has nothing for the ring to encode, so its memory is enough. If the records are not back to back, or any one is too large, the caller falls back to the usual copy.

The outcome array does not fit this path: it is sized for group records and indexed by buffer position. I replace it with a `Failures` interface that takes ranges. `OwnerFailures` routes each failed record to its caller through an owners array, or to a single `only` caller for an own-memory write. Failures go into a new `written` field, kept apart from `info`. That way the caller's own refusals and the writer's results never touch the same field. `outcomes_` goes away.

For waking, callers of a group sleep on one condition variable per buffer slot, `released_[2]`. The slot swaps along with the buffers, and each waiter records which slot its last record went into. The writer marks who is done and drops the lock, then makes one `notify_all`. `WriteWaitingGroup` now returns without the lock and says whether the caller itself was released. `Waiter` loses its mutex and condition variable and keeps its flags under `mutex_`.

For the times, `Totals` returns one `Counts` in place of three getters, taken under a single lock. It adds time in the sink and the cycles after writes that released sleepers: wake-up up to the first one back, the others' turns up to the last, and the way back up to the next write's start. The edge cases are a write that released nobody, which must leave `released_ns_` at zero. A released caller that never comes back before the next write starts must not count a cycle. Both are covered by `WriteStarts` checking `released_ns_` and `first_back_ns_`. The quick-write mode should keep working, since `kQuickWriteNs` is now compared in nanoseconds.

The ring file's `WriteGroup` has to use `Size(i)` and `Fail` ranges. Its refused oversized record now goes into a local Info and is reported only when `Write` fails, because nothing is zeroed any more. Callers of `Records`, `Groups` and `Waiting` probably need a look, and the ring's stats should carry the new times. Tests should show that the own-memory path stores the same bytes as the copy path, and that non-contiguous or oversized records take the copy path. Failures and refusals should reach the right callers in mixed groups and in own writes. Every caller of a group should be released, and counts and cycles should stay consistent.